When the updater fails to install the main application package, the launcher only learns that the upgrade failed. It then treats every failure the same way and stops offering that package. Some failures are temporary, though: a damaged download, a locked file, or a launcher that was slow to exit. Offering the same package again could fix these. Others mean the package itself is wrong and will never install. The updater should record which kind of failure happened, so the launcher can retry temporary failures and stop retrying packages that cannot install.

Right now slotInstall writes UpgradeSucceed as "0" on failure, logs the failure, and shows m_szFailure in the popup. It records nothing about why the install failed. The launcher side is moving to a scheme where a "refused" package is recorded and not offered again, while a "passing" failure is counted and the package is offered again up to a limit. For that, the updater has to write that distinction into the hand-off. I'll add a member, m_bPackageRefused, reset it at the start of each install, and write UpgradeFailure as "refused" or "passing" next to UpgradeSucceed "0".

The flag is set at each place that decides to fail. In UpdataZip, a problem from zipPackageProblem normally means the archive's content is wrong, so it counts as refused. The exception is "解压失败": an archive that cannot be read may just be a broken transfer, so that stays passing. In UpdataExe, any problem from exePackageProblem means refused. In installOverLauncher, the decision belongs to the install service, so I'll ask it through service.packageRefused(). That method and its classification still need checking there, because locked files and a running launcher should come back as not refused. A missing type in the hand-off never reaches these checks, so it stays passing by default.

The refusal tests should pin down the exact value per case. A missing hand-off file and a damaged zip give "passing". A zip without the launcher, a wrong folder structure, an exe that is really an archive, and an entry path climbing out of the folder all give "refused". The self-update cycle test should also check that a refused package is not downloaded again at the next start.